While the user is typing in an edit bound to the design, the binder keeps treating that edit as being typed in. This should end when the window goes away. If the window is hidden with Escape, closed with Alt+F4 or its button, or the user moves to another window of the program, the typing should end and the edit should show the design's own reading of what was typed. The next showing should then write the design's current text. A message box raised over the window is different: it must not end the typing or overwrite what the user typed.

The binder tracks the edit being typed in through `Typing()`. On `Show()` it writes the design's text into every bound edit except that one, so the user's half-typed input, like "2,", is not replaced by the design's reading, "2". The edit's cursor can already be moved to the end, as `price->end(false)` in the earlier test shows. What is probably missing is ending the typing when its window stops being the user's place. If nothing ends it there, a window hidden or closed mid-typing comes back with `Typing()` still pointing at the old edit. That edit then keeps stale text even after the design changed elsewhere, for example to "8".

The obvious trigger is the edit losing focus, but that is too eager. A warning box such as "Uwaga" takes the focus and the active window while the user is still at work. Ending the typing there would write "2" over "2," under the user's hands. So the rule I want is about the window, not the focus. Typing ends when the window is hidden or closed, or when another top-level window of the program becomes active. A window owned by the bound one, like a `QMessageBox` parented to it, does not count. How the binder learns of these events still needs a look. Probably it needs an event filter for hide and close on the window, plus a watch on active-window changes that checks whether the new window is a transient child of ours.

When the typing ends, the edit should take the design's text right away, so it reads "2" and not "2,". A showing after that has no typed edit to spare, so it writes "8". Closing and hiding should behave the same, since close on a non-deleting window probably ends in a hide. After a message box is hidden and the window is active again, the typing should still be there.

The tests should loop over the three ways of leaving. Each way gets a fresh `Design`, `Window` and unrelated `QWidget`, plus a `SCOPED_TRACE`. Each one types "2,", checks that `Typing()` becomes null and the text "2", then checks "8" after the next show. A second test pins the message box case, both while the box is up and after it is gone. This needs `<QMessageBox>` and `<functional>`. The cost-window tests that used to force the design's costs back by hand may need adjusting to this.